Several client threads can race library unloading against object creation. One thread calls CoFreeUnusedLibraries while another is between getting a class factory and creating an object. The server library can then be unloaded under a thread that is still making its objects. Creation and unloading need to exclude each other, and the header should state the contract callers rely on.

Today CoCreateInstance gets the factory through CoGetClassObject and then creates the object without holding anything. A factory does not count in its library's lock count; only live objects and LockServer locks do. If CoFreeUnusedLibraries runs in that gap, DllCanUnloadNow answers S_OK and the library goes away before the new object counts in. On the server side lockCount is an atomic, but the question "may I unload?" is not ordered with objects counting in and out. So I am putting the count under a mutex, and having CoCreateInstance take the same recursive ActivationLock that CoFreeUnusedLibraries already takes. The lock is recursive, so the nested CoGetClassObject call inside is fine.

Locking in CoGetClassObject alone would not cover the gap. A client that keeps a factory beyond one creation has to hold LockServer(true) itself, and the header comment should say so. The threaded test should create and release objects on several threads while others free unused libraries, and check that the library is never unloaded under a creating thread.